The listener now frees room when every place is taken by closing connections that have sent nothing, whether new or idle kept-alive. The test helpers lack a way to keep a connection busy with a request under way. Without one, the cap-refusal test cannot hold its established connections reliably, because idle ones may be closed to admit newcomers.

The connection-cap test currently serves its established clients once with a GET and then expects newcomers to get a busy reply. With the new eviction rule those served clients sit idle between requests, so the listener may close one of them to admit the newcomer, and the test's premise breaks. I need a client state the listener counts as a request under way. Sending a partial request head is fragile, because I cannot tell when the listener has actually read it. A POST with "Expect: 100-continue" gives a clear sync point: once the interim 100 arrives, the listener has parsed the head and is waiting for the body.

So I declare HoldPlace, which sends the head with Content-Length for Body plus ExtraHeaders and checks for a 100 result. I also declare SendHeldBody, which sends the body and reads the final reply through Exchange. The cap test then holds places, probes the newcomers, and finishes each held request, checking that each client still gets its own POST echo.